With automatic capture backend selection, a Wayland desktop that also runs XWayland gets captured through the X server: DISPLAY is set, the X backend opens, and the user silently receives a picture of X clients only, not their desktop. In a plain X session, a Wayland backend should not be tried either. Re-initialising after WAYLAND_DISPLAY or XDG_SESSION_TYPE changes also keeps the old backend. Automatic selection should match the kind of session. If a Wayland desktop cannot be captured and something else is used, that must be reported clearly, never passed off as the real desktop.

Today SelectBackend in auto mode sorts the backend rows by autoOrder and takes the first whose open succeeds. It collects a "name: why" reason for each row that fails. Nothing asks what kind of session this is. Under a Wayland compositor with XWayland, DISPLAY points at a working X server, so an X-based row can open successfully and win, yet it sees only X clients. The reuse key is built from only the choice and DISPLAY. A second Initialize with a different WAYLAND_DISPLAY or XDG_SESSION_TYPE therefore keeps the backend it already has, which is wrong once the session kind matters.

I will decide "Wayland session" from the environment: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland". The second case covers libwayland falling back to "wayland-0". Each row declares which session it fits (AutoSession::kWayland or kNotWayland; the BackendRow table needs that field, and its other users probably need a look). A row that does not fit is skipped with a reason written into the same log string, so the fallback explanation still names every row. Reordering autoOrder would not be enough, because an X backend must never silently stand in on Wayland. Skipping rows is more explicit than ranking them. Both environment variables also go into the key, so a change of either forces a new choice.

One edge case is a Wayland session whose Wayland backend fails while a row that does not depend on the session succeeds. The capture still goes ahead, but I record the Wayland failure and log it at level 5, naming the backend actually used. The existing level 4 fallback log stays. Tests against headless sway sessions should pin down several things. WAYLAND_DISPLAY alone selects the Wayland backend even when DISPLAY is set. XDG_SESSION_TYPE=wayland alone counts as a Wayland session. With both unset, the X path is chosen. Re-initialising with changed variables switches backends.